Matching a pattern against a long subject (64 bytes or more) always prepares its per-position memo of earlier failed runs up front: it sizes storage to the whole subject, starts a fresh stamp, and records every step of the very first run. Most searches, though, end with that first run, either because it matches or because no other run follows. So long lines that match early pay for bookkeeping they never use, including possibly a large allocation. The memo's cost should fall only on searches that actually need more than one run, with results unchanged.

Today `TAWKStr::Visits` returns nullptr for subjects shorter than `kRememberFrom`, and otherwise grows the `visits_` vector to `end - begin + 1` entries and hands `Runner` a raw pointer. The `Runner` constructor then calls `NewStamp()`, and `Longest` runs `Run<true>` for every run whenever that pointer is set. The memo exists so that a later run reaching the same state at a position an earlier run failed from can stop early. The first run, however, has nothing before it to reuse, and if it matches, the search is over. All of the resize, the stamp and the recording on that run is therefore wasted in the common case.

I want records to begin only after a run has failed. Instead of a pointer into storage, `Runner` should receive the vector itself, or nullptr for short subjects, and keep `visits_` null at first. `Longest` runs `Run<false>` while `visits_` is null. If that run finds nothing and a store exists, it calls a new private `StartRecords`, which sizes the vector, takes its data pointer, and bumps the stamp. Every later run then goes through `Run<true>`. The header declaration of the helper has to change to match, and so do the two construction sites in `MatchPlain` and `MatchAnchored`.

One option the code seems to invite is keeping `Visits` as it is and only moving `NewStamp()` later. That would still allocate for every long subject, and for a huge line that matches at once the allocation is the main cost. Another is turning records off only for the first call. Letting the failure itself be the trigger is cleaner, because it matches the invariant the existing comment states: a recorded run either fails or ends the search. `StartRecords` also has to refresh `flushes_` from `dfa_.FlushCount()`. The unrecorded first run may itself have flushed the DFA state cache, and the records must compare against the flush count from when they began, not from when the runner was built. The constructor still sets `flushes_` too, which does no harm.

The cost of this approach is that the first failed run leaves no records, so a later run retracing its path cannot cut short there and runs to its own end. That is a small loss against always paying for the memo, and results do not change, because records only ever shorten failing runs. The vector still only grows, so capacity from an earlier long subject is reused. `MatchAnchored` goes through `AtLineHead`, which probably ends in `Longest`, so it gets the same behaviour. I still need to check that nothing in `AtLineHead` touches `visits_` directly before records exist.

Short subjects are unchanged: `VisitStore` returns nullptr, `StartRecords` never fires, and every run is `Run<false>`, as before. I also need to make sure `NewStamp` no longer runs in the constructor. If it did, the stamp would advance twice for searches that do record, and for no reason on searches that don't. That should be harmless, but it is pointless.

Tests should pin down that the spans are identical to before in four cases: a long subject whose first run matches; one where several starts fail before a later one matches, so the records are used; one with no match at all; and one whose runs revisit the same state and position after records start. A case where the DFA cache is flushed during the first, unrecorded run and again later would guard the `flushes_` refresh. Subjects just below and at 64 bytes would confirm the threshold still behaves as before.